ProcessLibData exposes its tables and largest ids as public reference data members bound to private fields. Because of those members the class reads awkwardly, and the members cost storage in every instance. I want plain const accessor methods instead, with every caller across the matcher, analysis, tool and tests keeping its current behaviour.

Right now ProcessLibData has public members such as Paths, CompanyNames, SignNames and ItemsByName, which are const references to the private maps, and MaxPathId and its siblings, which are const int references to the counters. Because they are reference members, every object carries extra storage. I'm replacing them with const member functions of the same names. The maps and ItemsByName return const references, and the ids return int by value, which avoids handing out references to ints at all. The unused kLoaded constant sits in the same header, so I'm dropping it too.

Keeping the names means each call site only gains parentheses. Here that is FoundCompanyNameIds, FoundSignNameIds, FindCompanyNameIndex and FindSignNameIndex. The other callers need the same edit: the table lookup helpers, the tool's content fields, the walk-and-rebuild helper and the analysis tests. The ContentFields loop calls ItemsByName() several times. That is fine because each call returns a reference to the same map, so begin, end and upper_bound iterators stay comparable. The existing tests already compare the table sizes and index lookups, so they should pass unchanged once the call sites compile.